A script can walk the debugger's registry and swap the tables where the context keeps its per-thread records for plain tables of its own. Today that holds on to coroutines. Replacing the named metatable entries, or any userdata-keyed table, with an empty or custom table means abandoned suspended coroutines are never freed. The context's thread count then never drops, and it can run out of room for new coroutines. Whatever a script puts in the registry, the records should be made again when needed and abandoned coroutines should still be collected and uncounted.

Right now the context's tests reach the record metatables by name, through debug.getregistry()['LDB.LiveThread'] and ['LDB.ThreadSentinel'], or through luaL_getmetatable. That is only possible because those metatables sit in the registry under fixed string keys, where any script can overwrite them. The per-thread record tables also live in the registry, keyed by userdata. Code that checks them probably only asks lua_istable, the way PushIdentities does today. So a script-made table such as {}, {__gc = tostring} or setmetatable({}, {}) passes as a record table. Because it is not weak, it keeps every thread it is given for ever. Suspended coroutines that a script drops are then never collected, and the context's thread count stays up.

I want each such table to be accepted only if it really is the weak table the context made, with the right __mode. Anything else gets replaced by a fresh one. The identities table gets the same treatment through shared IsWeakTable and MakeWeakTable helpers. The metatables should also stop hanging off guessable names, so that overwriting 'LDB.ThreadSentinel' or 'LDB.LiveThread' changes nothing. I could instead keep the names and check each metatable's contents on every use. But that still lets a script race us, and the string keys add nothing once the context holds its metatables itself.

That breaks the way the tests find the metatables. I plan a FindRecordMetatable helper in the fixture. It walks the registry as a script would: for every table value, it looks up the given thread as a key. If it finds a userdata of the expected size that has a metatable, it stores that metatable in a named global and pops its four stack slots. Otherwise it reports a failure. Sentinels are found by sizeof(LDB::Detail::ThreadSentinel). For the live-thread record I name the size in a LiveThreadRecordSize constant of 1 byte. The tests that call __gc by hand, or forge sentinels with bad pointers or a thread the context does not follow, then use the global instead of the name. Their behaviour stays as before: the forged and stray blocks are ignored, and the count comes back.

For edge cases, RecordsReplacedInTheRegistryAreMadeAgain already covers 5, a string and newproxy(). I extend it with {}, a table with a bogus __gc and a table with an empty metatable. These are exactly the values that pass a bare table check. After resuming and dropping the coroutine, both the live count and context->GetThreadCount() must come back down.

A new test, AbandonedCoroutinesAreFreedWhateverTheRegistryHolds, pins down the outcome that matters. It makes three replacements in turn: the two old names, and every userdata-keyed table in the registry swapped for {}. After each, the chunk creates and suspends 2 * 256 coroutines and keeps none of them. After two full collections the context must follow no threads. Running that many means a table that still held them would show up clearly, and it should also reach any cap on room for threads.

Other pieces need a look. Every place that reads a record table should go through the weak-table check, not only the identities table. I also need to make sure that replacing a table only forgets what it held, as the identities comment says: its threads get new identities when resumed. The new helper's stack handling must leave the stack balanced both when it finds a record and when it does not.